Folding case on a-z for Windows-1252 bytes is written again in several places: the INI reader matches section and key names, the planner tells operators apart, and the quick find searches. Each copy has its own small lowering helper. The aim is one shared rule for byte comparisons that ignore case, so these features cannot drift apart in how they treat case.

Today the text module only offers a-z folding on QString: upperAZ, lowerAZ, compareNoCaseAZ and containsNoCaseAZ. Byte-level code rolls its own. NoCaseFinder::in has a lambda that adds 32 to A-Z. The INI reader has a private equalNoCaseAZ, and the planning week has a private foldedAZ. All three lower only A-Z and leave every other byte alone, including the accented Windows-1252 ones. The helpers agree today, but nothing keeps them in agreement.

I'll put a constexpr foldAZ in the header, with foldedAZ and equalNoCaseAZ beside the QString helpers. I'll make NoCaseFinder use foldAZ directly. Its needle is probably lowered into m_lowered by the same rule, but I still need to check that. The INI reader and the planner then call Text:: instead of their local copies, which get deleted. equalNoCaseAZ has to check sizes first so that std::equal never reads past b. A test should pin down three things: A-Z lower, bytes at 0x80 and above stay untouched, and strings of different lengths are never equal.